When the weather console stops answering, the window keeps showing its last readings as if they were live. The user learns of the loss only once the communication thread gives up, which is after the full silence limit, or later when an identification attempt also times out. The user should be told soon after two reads in a row go unanswered. The notice should clear again if the console answers.

Today LinkMustRecover only checks the lost port, the silence against kLinkSilentSeconds and where the port leads. Nothing reports LINK_SILENT before recovery starts. IdentifyConsole reports only after its own attempt fails, so the screen stays "connected" through the whole silence and beyond. I want a shorter notice limit, kLinkNoticeSeconds at 5 s, which covers one lost reply with its re-identification. I'll add NoteSilenceSoFar, called from LinkMustRecover, because that runs on every poll. It acts only while the reported state is LINK_CONNECTED or LINK_SILENT, so it never overwrites "cannot open". It reports LINK_SILENT with a since-time of UtcNow minus the silence. When the silence is back to exactly 0.0 and the state is silent, it reports LINK_CONNECTED again. I'm not lowering kLinkSilentSeconds, because recovery should still tolerate a noisy line.

In IdentifyConsole I report LINK_SILENT before each attempt if the silence already meets kLinkSilentSeconds. Elsewhere, the display side dims every value when the state is not connected. The comm-thread test must allow for the earlier notice by sleeping out the gap before it counts the sparing questions.